The reports window's public handlers are named after the control events that trigger them, such as FormShow and PrintToFileButtonClick. Tests call them directly, so the names should say what each one does, like the other dialogs being renamed, without changing behaviour.

Today ReportsWindow exposes FormShow, ViewButtonClick, PrintButtonClick, PrintToFileButtonClick, InsuranceButtonClick, NewReportButtonClick, ModifyReportButtonClick, HelpButtonClick and ExitButtonClick. These names describe which widget fired, not the action taken. That is awkward when showEvent calls FormShow, when a double-click on ReportList calls ViewButtonClick, and when tests call the handlers directly. I rename them by intent: PrepareToShow, ViewReport, PrintReport, PrintReportToFile, EditInsuranceInformation, AddNewReport, ModifySelectedReport, ShowHelp and CloseWindow. RunReport keeps its name because it already says what it does. The import and search windows get the same treatment.

The bodies stay as they are. The button wiring through the member-pointer helper in BuildControls, the double-click lambda, showEvent and the existing tests all need the new names. The free helpers NewReportClick and ModifyReportClick are used by AddNewReport and ModifySelectedReport, so they are renamed to NewReport and ModifyReport too. I still need to check every other caller of those helpers. ReportStatusWindow's FormActivate and ButtonClick, which the tests call, become StartReport and CancelOrClose. No new test is needed: the existing ones, once renamed, should pass unchanged, and that confirms behaviour is preserved.